On a Linux machine, app discovery knows only macOS-style bundles. Apps the desktop lists, such as .desktop entries, Flatpaks and snaps, never appear among the installed apps. Ownership checks and leftover detection therefore cannot tell which apps are installed or gone. Discovery should include the desktop's apps too.

Right now `AppIndex::discover` reads each bundle path in parallel with `readApp`. It then builds the index from that list and the plugin names, so nothing the Linux desktop knows ever reaches `apps`, `byID` or `byName`. I want to append the apps found by the Linux desktop discovery to the bundle apps. The index keeps `apps` ascending by NFC path, and appending breaks that order. So when there are desktop apps, I re-sort the whole list by `Platform::nfc(path)`. I compute each key once and pair it with its app, which avoids normalizing on every comparison. I use `stable_sort` so that equal keys keep their discovery order, because "first app wins" in `byID` and `byName` depends on it. When the desktop finds no apps, I skip the sort entirely and the app list matches what discovery gives today.

I also keep the rest of the desktop's information on the index as `desktop`, for the leftover finder. Its apps have been moved into `apps`, so I clear them there rather than holding two copies. `operator==` has to compare `desktop` too. Tests should build a fake desktop with entries of each kind, including hidden, masked, NoDisplay, missing-program, link, garbage, oversized and symlinked ones, plus Flatpaks and snaps. They should check which of these become apps and that the merged list comes out in sorted order.